The stub headers for the syntax check declare more Sparkle API than the sources actually call. The stubs should list only the updater and controller members the sources use, so there is less to keep matching Sparkle's real headers and any new dependency shows up as a check failure.

The stub for SPUUpdater currently declares canCheckForUpdates and automaticallyChecksForUpdates. It also declares automaticallyDownloadsUpdates, updateCheckInterval, lastUpdateCheckDate, checkForUpdates and startUpdater:. SPUStandardUpdaterController declares startUpdater alongside the initializer and the checkForUpdates: action. These headers exist only so the syntax check can compile the sources. Every member beyond what is called is one more signature that could drift from the real framework without anyone noticing. Mirroring Sparkle's full interface would make that worse. I'd rather keep only the used surface, matching how the SMAppService, CoreFoundation and Accessibility stubs are being trimmed.

Before I drop anything, I need to search the sources for each removed selector. In particular, I have to confirm nothing calls startUpdater on the controller or the bare checkForUpdates on SPUUpdater. The initializer's startUpdater: argument stays, so that's probably how updating begins. The test is simply that the syntax check still passes. If it fails on one of these selectors, that member belongs back in the stub.